Connections can only be made over IPv4 today. A host name that resolves only to IPv6 addresses cannot be reached, and an IPv6 address literal cannot be used as the host at all. Even when a name has both kinds of address, only the first IPv4 one is ever tried. I want the client to connect to IPv6 hosts as well as IPv4 ones. The connection's own address should also come back in the right form for IPv6, as "[IPv6:…]" per RFC 5321. This matters more and more as servers are reachable only over IPv6, or reach us faster that way.

The asynchronous socket is IPv4 through and through. Open always calls socket with AF_INET. Connect takes a bare std::uint32_t and builds a sockaddr_in through MakeAddress. LocalAddress reads the result of getsockname into a sockaddr_in, treats an all-zero s_addr as "no address" and formats the rest with inet_ntop for AF_INET only. The name lookup and the session are IPv4-only as well: the lookup sets hints.ai_family to AF_INET and keeps the first answer, and the session parses the host with inet_addr. So the limit runs from resolution down to the socket, and this file is the bottom layer that has to learn the second family.

A socket's family is fixed when it is created, so Open needs to be told which family to use. I'll pass a TNetAddress::TFamily and remember it in a new member, FFamily. Connect should take a TNetAddress rather than a std::uint32_t. It already reopens the socket after a failed attempt with the same abortive-close option. I'll widen that condition so it also reopens when the target's family differs from the socket's, and the reopen then passes the target's family. That way callers that open first and decide the address later still work.

One alternative is to always open an AF_INET6 socket and reach IPv4 hosts through IPv4-mapped addresses. I'd rather not rely on that. Dual-stack behaviour depends on the system and its settings, and LocalAddress would then report mapped addresses that need unwrapping. Opening the socket in the target's own family keeps the IPv4 path on the same calls as today.

For the address itself, a second MakeAddress overload will fill a sockaddr_storage and return its real length, so connect gets sizeof sockaddr_in6 or sizeof sockaddr_in to match. The existing std::uint32_t overload stays, since it is probably still used for binding or listening elsewhere in the file; I'll check that. The port is still copied straight into sin_port or sin6_port, so callers keep passing it in network byte order. LocalAddress will read into a sockaddr_storage and branch on ss_family. The all-zero test becomes IsUnspecified on a TNetAddress, and the text comes from that type's Text(). This keeps the empty-when-unconnected behaviour for both families.

Other code has to follow. OpenSocket in the session still calls Open with one argument, so the header declaration needs a default for the family, presumably IPv4. The session is moving to racing attempts with one socket per address through NewSocket, so each attempt's socket is opened or reopened for its own family; I need to check that flow against the reopen rule. The header also needs the new Connect signature and the FFamily member. LocalAddressLiteral needs to wrap IPv6 text in the "IPv6:" prefix.

Tests should pin down several things. A connect to an IPv6 loopback listener succeeds. A socket opened for IPv4 and then asked to connect to an IPv6 address reopens and succeeds. After a failed attempt, a retry still gets a fresh socket. LocalAddress gives the IPv6 text on an IPv6 connection, the dotted IPv4 text on an IPv4 one, and an empty string before connecting. A plain IPv4 connection behaves as before.